The CEX frequency calculator tells the user nothing until they press OK. Beside the target frequency field it should show, as they type, the frequency the proposed PCA setting would actually produce and its error against the target. If the target cannot be reached at the current PCA clock, it should say so. This would match the baud-rate, SCK and SAR calculators.

Right now CCexFrequencyDialog only builds its rows: a read-only PCA frequency field and a target field preset to "0". Feedback arrives only through OnOK. The shared calculator base is getting a live line that follows the target field, so I can hook this dialog in. I'll register a describe callback that runs pca::CalculateCexFrequency with pcaFrequency_, the typed target and module_. An Invalid outcome gives "Out of reach at this PCA clock". I can't reuse kOutOfReachAtSysclk, because here the limiting clock is the PCA clock, not SYSCLK. Any other non-Ok outcome gives an empty line.

For Ok, the achieved frequency is pcaFrequency_ / (2 × divider), where a highByte of 0 means a divider of 256. I'll pass that to AchievedText so the wording and error format match the other dialogs. This dialog has no clock button, so only edits to the target refresh the line. A test should pin down the highByte 0 case and an out-of-reach target.